Predicting on sparse (CSR) input does more setup than it should on every call. Each prediction rebuilds the compact form of the whole forest, renumbers its split features into slots, and copies the fitted bin edges into the new record, even though none of this changes between predictions on the same fitted model. When a fitted model is asked for many small sparse batches, this setup can cost more than the prediction itself. Sparse predictions on a fitted model should reuse that forest-derived setup across calls. Votes must stay identical, and a new fit must never reuse the setup from the old forest.

Today `count_votes_compact` calls `build_compact_forest(trees, data)` on every call. For CSR storage it then hands that forest to `count_sparse_votes_by_row`, which does several things. It rewrites each `node.feature` into a dense slot number and builds `slot_of` and `absent` tables over the record's features. It re-bins every stored cell into tree space when the record carries edges, and it allocates a scratch row per lane. Finally it picks a strategy: a forest of at most `kCachedForestBytes` (2 MiB) of records is walked whole by each row through `walk_sparse_rows_through_forest`, and a larger one goes tree by tree through `count_votes_by_row`. On the binding side, each prediction builds a fresh record, and `prediction_record` copies the state's `BinEdges` into a new shared object.

Most of that work depends only on the fitted forest, the feature count and the edges, and none of those change between predictions. Only the stored cells and the rows belong to the call. So repeated sparse predictions pay again and again for a forest-sized build, and for an edges-sized copy as well.

I want a walk form for CSR rows that is built from the trees, `n_features`, `n_classes` and the edges, kept in its own header (sparse_walk_forest.hpp), and counted by `count_sparse_walk_votes`. A `SparseWalkCache` that the caller may pass holds it behind a `shared_ptr<const SparseWalkForest>`. The cache also has an `unavailable` flag, so a forest that has no walk form is not rebuilt on every call only to fail again; the call then falls back to the partition path. The code suggests another option: keep the `CompactForest` in the state. That fits poorly, because `build_compact_forest` takes the record, and the CSR path writes slot numbers into the node features in place, which makes that form per-call. The CSR branch in `count_votes_compact` therefore moves ahead of `build_compact_forest` and never builds the compact forest. The old row-lockstep sparse code and `SparseRowCells` go away with it.

Edge cases. `sparse_slot_table_fits` depends on the record's width and its stored cells, so I check it per call, before the cache is consulted. A record that fails it must not mark the cache unavailable. Timed records still return early, ahead of any cache use. Without a cache, each call builds a form just for itself, as before. The cached form is valid only for one forest and one set of edges. The state comment says `sparse_walk` is filled by the first CSR prediction after a fit, and that the fit's store-back replaces every field together, so a refit should clear it. I still need to confirm that the store-back really resets it. I also need to check whether two predictions can reach the cache at once, since it is filled lazily.

Other pieces move along with this. The header forward-declares `SparseWalkCache` and gives `count_forest_votes` a `cache` parameter that defaults to null. `NativeForestState` holds the edges as `shared_ptr<const BinEdges>` and gains `sparse_walk`. The prediction-data builders take the shared pointer and share it instead of copying. Overloads taking a raw `const BinEdges*` keep copy semantics for the other callers. The binding passes `&state.sparse_walk`.

Tests should pin several things down. Sparse votes must match dense votes for the same data, under both binned and exact fits. They must also be the same with and without a cache, and the same across repeated calls. A refit followed by a prediction must use the new forest. Beyond that, the tests should cover rows with no stored cells, NaN cells on splits whose `missing_left` is set, stored features that no split reads, trees whose root is a leaf, and records too wide for the slot table, which should still fall back correctly.